The unit tests that drive the serial line through a pseudo-terminal each build that line by hand. They open the pty, make the slave raw and non-blocking, point ttyfd at it, and then clean up afterwards. This setup is copied between the inspect test and the serial I/O fixture. In the inspect test, a failing assertion returns early and skips the cleanup, which leaks descriptors and leaves ttyfd pointing at a dead slave. I want one shared setup that always cleans up.

InspectDramTest.UnknownWidthAfterHandshake calls openpty, applies cfmakeraw and O_NONBLOCK to the slave, assigns ttyfd, and at the end resets ttyfd to -1 and closes both ends. The SerialIo fixture does the same work in SetUp and TearDown. Because ASSERT_EQ returns from the test body, any ASSERT that fails after openpty in the inspect test skips the manual teardown. That leaks the fds, and ttyfd stays set for whatever test runs next. I want an RAII object in a small shared header. Its constructor does the open and configure steps and sets ttyfd; its destructor resets ttyfd, then closes slave and master. Copying is deleted so no two objects can close the same descriptors. The constructor cannot use ASSERT, since gtest assertions only work inside void functions, so a failed openpty throws, and gtest reports that throw as a test failure.

In the inspect test the object becomes a local, and its master is used for the "rr" handshake write and for the final non-blocking read that checks nothing was sent. In SerialIo it becomes a member, which replaces SetUp and TearDown. The master member must be declared after line so that it is initialized from an already opened pty. Existing assertions stay as they are: the expected stdout and stderr text, the 0 return value, and that no bytes come back on master. These confirm the refactor keeps behaviour the same.